Writing a file into the fast cache block by block gets slower per block as the file grows, because each new block means searching the file's pages again. Per-block write cost should stay close to flat with file size. Placement must not change: each block still goes to the first page in the file's chain with room, even after a shrink between writes.

Today writeBlock calls FMSCFile_FindSegment to see whether the block is already cached, which walks the file's chain. Placing a block that is not found probably means another walk to find a page with room. For a file written in order, almost every block is new, so the cost per block grows with the chain. I want to replace this with FMSCFile_PlaceBlock, which returns the holder if there is one and otherwise the place to put the block. It keeps an FmscChainSummary on the handle: the first page, the first page in chain order with room, and the largest block held. A block above that largest block cannot be cached already, so the search can be skipped. The summary is valid only while the handle's pageChanges count is unchanged. So every function that changes page types, chains or entries must bump pageChanges, though date and length updates need not. I still need to check that the shrink path goes only through counted functions.

The risk is a stale summary. The test fills 41 blocks across two pages (36 and 5 entries). It then shrinks the extent file, which leaves 8 entries on the first page and none on the second. It writes block 41 and expects it in slot 8 of the first page, with the second page left empty. A summary that still pointed room at the second page would fail this.